Today the serial link makes callers discard buffers, write a frame and set a receive threshold as three separate steps, and a caller that skips or misorders one gets stale or wrongly split answers. Sending a frame and awaiting its answer should be a single operation.

Right now SerialLink exposes discardBuffers, write and setReceiveThreshold. Every exchange needs all three in the right order: drop old bytes, write the frame, then hand bytes over once the answer's length is buffered. If a caller forgets the discard, leftover bytes are mixed into the answer. If it sets the threshold late, bytes can be handed over short. Nothing in the interface enforces the order. The port search and the engine each hold this sequence themselves, so I'll replace the three calls with one send(frame, answerLength) that discards, writes and sets the length together. Keeping the separate calls and adding a helper on top is an option, but it leaves the misuse possible. The threshold also changes apart from a send in the Qt tests.

Nothing may go out on a closed port, and send has to be harmless there. QtSerialLink, FakeLink and their tests all move to send. The Qt tests should pin down that a send drops both held bytes and bytes the driver still holds, that hand-over waits for the answer's length, and that a send on a closed port does nothing. The engine and port search callers probably still need a look.